A few lines in the nftables packet-drop helper, and in the statement-call tests that go with it, do not match the project's formatting style. Some run past the column limit, and some wrap at odd points. The code should be reformatted to the house layout with no change in behaviour, so that format checks pass and later edits show up as clean, small changes.

The code works as it is. `PacketDrop::unavailableReason` checks in turn for root, for the `nft` binary and for read access to the rule set. The constructor builds a `table inet` script whose `out` and `in` chains each drop loopback TCP traffic between the server port and the client port, in both directions. The trouble is only layout. The third check in `unavailableReason` puts its condition and its return on one line that runs too long. The string concatenations for `both` and `script` break where a manual edit left them rather than where the formatter would. The neighbouring test file has the same kind of drift: `storedRows`, the `Command insert` call, `INSTANTIATE_TEST_SUITE_P` and the `pg_terminate_backend` exec.

I mean to rewrap these places exactly as the formatter would and touch nothing else. It matters most that the concatenated nft script stays byte-for-byte the same. Every literal fragment, every newline, every indent space and the `drop` keywords must stay in the same order, so moving a break must not join or split a literal. The messages from `unavailableReason` keep their text as well. No new test is needed. The existing tests that use `PacketDrop` should still pass unchanged, and that shows the generated rules are still accepted by nft.